In a large playlist, typing in the find box freezes the window. The names are compared on the window's thread. When the text is found, every folder is opened, and the view then lays out a huge number of rows. The list should stay responsive while a find runs, and the find should report how many files it found. With very many matches, the folders should stay closed and show their counts, because opening them all stalls the window.

Today setFindText remembers which folders the user had open and sets the text on the FindProxyModel. It then calls expandAll whenever the text changed the shown rows, and returns the file count, or -1 when the list is whole. The only background help is prepareFind, which folds the names ahead of time on a thread. Even with the names ready, the comparison still runs on the window's thread, and an unconditional expandAll on a big result costs the view a long layout. The proxy is gaining findInBackground with a findApplied(files, rows) signal, and the name-folding preparation goes away. So I drop prepareFind and add startFind, which connects once to findApplied and emits sig_findApplied, giving -1 if the list is whole again.

To share the logic, I split out rememberOpenFolders, which runs only when no find is active, and showFound. showFound expands only when rows is between 0 and kOpenRowsLimit (20000); above that the folders stay closed. The synchronous setFindText passes 0 so short lists still open. The connection is kept in a member m_findApplied and disconnected before each new start, so a superseded text does not fire twice. wasFinding has to be captured before the proxy changes. A test should check that a result above the limit leaves folders collapsed, that clearing restores the folders that were open, and that sig_findApplied reports -1 after clearing.